When an A-copy (copying a selection of frames to a new MJPG file) is cancelled or the player is closed partway, the output file's contents are left loose. Today it is only known to be non-empty and shorter than the selection. It can end in the middle of a frame. A cancel should leave exactly the whole frames copied so far, and a close should leave no output file at all.

The test ACopyEndsEarlyWhenCancelledOrClosed currently treats cancel and close alike. After PLAYER_COPYING reports 0, it only checks that the output exists, that its size is greater than zero, and that it is smaller than the selection end (lastAt plus the last frame's size). That bound lets a half-written frame stay at the tail, and it lets a closed player leave a partial file behind. The thread's ExitInstance calls EndCopy without saying how the copy should end, so probably the same cleanup runs whichever way the copy stops. I want EndCopy to take a CopyEnd choice. ExitInstance passes Discard so that a close removes the file. A cancel keeps the file, but only up to the last whole frame written.

For the test, I drop the selection constant and split on the stop message. On cancel, the output must equal Join({a, a2}) byte for byte: those are the frames the copy has written by the time the cancel is handled in this setup. I still need to check that this holds deterministically given the progress wait. On close, stat on the output path must fail, meaning the file is gone. The later close-only checks stay as they are: the thread ends within 20000 ms and PLAYER_THREAD_CLOSED is posted. The cancel branch probably needs the copy to track where the last complete frame ends, so it can truncate there. That logic and the cancel handling still need a look.